In batch PAdES signing, the Telvar mode needs a working archive hand-off. A signed Telvar document should be encrypted and passed to the archive upload, together with its signer data. The document's key should appear only in the QR code of the visible stamp and never in the log. The rule is that signed means uploaded. If encryption or the upload fails, the signed file, the encrypted copy and the stamp picture are removed, the user sees a clear message, and the batch moves on to the next file. Tests should pin all of this down.

The batch test class covers several PAdES scenarios: already-signed files, invisible signatures, cancelled stamp lines. None of them runs `DoFirmaPAdES` with `TipoFirmaCode::Telvar`. The production side now has an archive hand-off. It encrypts the signed output into `TMP/<digest>.pdf`, calls a replaceable upload function, and on failure removes the output, the encrypted copy and the stamp file, then marks the row as failed. The default upload, used when no archive client is built in, logs an error and returns 11000. I want tests that hold this behaviour in place.

To test without a network, I replace the upload with `SetCaricaSuTelvarServer` and a lambda that records its arguments. The encrypted copy is deleted right after the upload, so the lambda reads it while it still exists and also drains the signer-data device. Resetting the function to empty afterwards keeps later tests on the default path. A shared `useTelvarSeal` helper copies the Telvar seal into the data folder and sets the server, user, token and a stamp width of 400. A QR code that wide can be read back from a 72 dpi rendering.

For the success case I check several things:
- The upload arguments are the URL, user, token, base file name, the uppercase hex SHA-256 of the input, the encrypted path, and the SHA-256 of the signed output.
- The row's signed and encoded names are filled in.
- Both the encrypted copy and `PAdESEvidence.jpg` are gone.
- pdfsig still validates the signature.

Next I render the last page and decode the QR code with ZXing. I find the `SQ:0306` field and check the fields after it: the digest, a base64 key of 32 bytes, the file name, and the time stamp that was passed to the upload.

I decrypt with the openssl command line rather than the project's own crypto code, so the check is independent. It treats the first 16 bytes as the IV and uses AES-256-CBC, and the result must equal the signed output byte for byte. The signer data decrypts with the SHA-256 of that key. It must be JSON with a real `SignDate`, not the placeholder. Finally, the key must not appear in the log as base64, lowercase hex or uppercase hex, while the upload line must be there.

For failures, a data-driven test has the first file fail and the second succeed. The cases are 10413, too large; 10500, a server error; 96, a service code that should report ReturnCode -9904; and the default client, which gives 11000. Each case expects its exact message with the "signed file removed" suffix. The marks are "NS" with an injected upload, or "NN" with the default, since the second file fails too. There must be no "interrupt signing?" question, because a failed upload is not a failed signature. No signed file, copy or stamp may be left behind, the input must be untouched, and the log line must carry the RetCode.

To force an encryption failure I create a directory at the encrypted copy's path. The upload must then never be called, the row fails, and the user sees the encryption error message. The directory is removed afterwards so it does not leak into later tests.

On the build side, the test target needs ZXing linked in, the logger header for `FlushLog` and `LogFileName`, and `TELVAR_TEST_SOURCE_DIR` set so the seal resource can be found. I should still check that the test's CMake provides all three.